The display wrapper's source mixes formatting styles, and so do neighbouring files such as the palette and frame-thread code. Some `if` statements keep their body on the same line while others break it onto the next. Some functions, like the destructor, are squeezed onto one line. One signature is wrapped although it would fit within the line width the rest of the code uses. This makes diffs noisier and the code harder to scan. I want the file formatted consistently with the project's style, with no change in behaviour, so that future edits show only real changes.

In its current form, `CDisplay` forwards each DirectDraw call to `dd2_` when `level_` is 2 and, except for `WaitForVerticalBlank`, to `dd_` when it is 1. Otherwise it returns `DDERR_INVALIDOBJECT`, or 0 in the case of `WaitForVerticalBlank`. Most of these dispatches are written as `if (level_ == 2) return ...;` on a single line. `Release` guards each interface release the same way, and the destructor's body sits on the signature line. `CreatePalette`'s signature is split across two lines even though it fits within roughly 100 columns. Nothing here is a functional problem. The layout just doesn't match how the rest of the code is being formatted, and the palette and frame-thread files show the same single-line habits.

I intend to apply one rule throughout. Every `if` body goes on its own indented line. Every function body, however short, opens a block. A signature is joined onto one line when it fits the column limit, which looks like about 100 characters. `SetDisplayMode` keeps its wrap because its parameter list would overflow. I'd rather reformat everything mechanically than touch only the lines I happen to be editing. A partial pass leaves the mix in place and keeps producing whitespace churn later. For the same reason I apply the same treatment to the palette and frame-thread files in the same pass, so they settle at once. Brace-less two-line `if` bodies are what the formatter produces under a "never on one line" setting. Adding braces everywhere would be a larger, separate style decision.

The main risk with a whitespace-only change is accidentally altering control flow. Every `if` in this file guards exactly one `return` or release call, so splitting the line keeps the same single-statement body. The fall-through returns, `DDERR_INVALIDOBJECT` and the 0 from `WaitForVerticalBlank`, stay exactly as they are. `Release` still nulls both pointers and resets `level_` after the guarded releases. I need to make sure no statement gets pulled under a condition it wasn't under before. The `CreatePalette` join must keep the parameter order and types identical.

No behaviour should change, so a new test wouldn't prove much. The project must build cleanly, and any existing tests of the display, palette and frame thread should behave as they did. What really pins this down is a formatting check: running the project's formatter over these files should leave them unchanged. Otherwise the single-line style will probably drift back in.